The drawing benchmarks time the Box command and FillBitmapRect on the same 10,000 rectangles, but nothing measures the cost a user actually pays: a script loop that calls box once per rectangle, looking its name up each time, run in the player's VM. So we can't tell whether scripted drawing is competitive. Add a benchmark of that loop next to the same loop in Lua 5.4 calling a C fill of the same rectangles into the same bitmap. The target is at most Lua's time, and the benchmark should skip cleanly when Lua isn't available.

Today this benchmark file draws into a 640x480 brush selected as output. It puts 10,000 boxes through the Box command against FillBitmapRect of the same rectangles, then runs the circle, line and polygon comparisons. The box pair measures the command and the routine it ends in, but not the layer above: the VM dispatching a loop, fetching the global on every pass, building the arguments and making the call. A script writer pays that on every box, and it is the cost I want measured against a known reference.

Lua 5.4 is the natural reference. It is an embeddable VM of the same shape, and a Lua loop calling a C function that does nothing but FillBitmapRect is about the cheapest scripted box anyone could build. So the pair is our VM running a loop that calls box, against Lua running the same loop calling fill. Both draw (i*7)%600, (i*13)%440, 32 by 24, in colour i & 0xFFFFFF, for i from 0 to 9999, which are the rectangles BM_FillBitmapRect10000 already uses. Keeping the rectangles identical means the remaining difference is interpreter and call overhead.

For our side I write the loop in the assembler's text form rather than going through any source compiler. That fixes the instruction sequence: a numeric FORLOOP over register 0, GETGLOBAL "box" inside the body so the lookup is really repeated, arithmetic for the arguments, then CALL. I assemble it with qmasm::AssembleChunk and hand it to VmLoad through a reader that returns the whole chunk once and then nothing. I keep the loaded function in the registry with VmCreateReference, and each iteration pushes it with VmRawGetI and VmPCall's it, so loading stays outside the timing. The Lua side does the same with luaL_loadstring once, then lua_pushvalue of the function and lua_pcall on every iteration. Its state is a bare luaL_newstate with no standard libraries opened, since the loop uses only arithmetic, bitwise and, and the one global. The bitmap reaches luaFill as a light-userdata upvalue, so the C function does no lookup of its own. Its luaL_checkinteger calls are about what our box pays to read its arguments.

Several edge cases need handling. If the player isn't ready, both benchmarks skip. If the chunk fails to assemble or load, ours skips with the assembler's error text. If Lua's chunk fails to load, the state is closed before skipping. A failed call marks the benchmark skipped, and the Lua loop breaks out as well. When the build has no Lua 5.4, the Lua benchmark still registers but skips with "built without Lua 5.4", so the output always lists the pair. lua.hpp is included only under QM_HAVE_LUA. The build still needs a look: something has to define that macro and link Lua when it is found, and the benchmark target now needs the qmasm header and library.

The header comment gets updated to describe the new pair and to state the target as at most 1.0x Lua's time for the box loop. The remaining targets move down the list, so the speed targets now read 0.8x and 0.9x and the time targets 1.0x, 2.0x and 1.0x.

There is no separate test to write. The benchmark is its own check. What matters is that both loops draw exactly the same 10,000 rectangles into the same bitmap, so the ratio is fair. I'll confirm that the assembled chunk loads and that box accepts the arguments as the loop passes them, which would show up as "the loop failed". I'll also compare a brush drawn by one run of each loop, so both sides are known to leave the same pixels.